The random-text test for the UTF-8 validator compares every kernel against the reference checker, even on rounds where the generated text is left intact. If the generator or the reference is wrong, an intact string that ought to be valid could be rejected by both, and the test would still pass. Intact rounds should require every kernel to report valid, and only corrupted rounds should defer to the reference. The hand-written, four-way encoder in the generator is also hard to check by eye and should be simpler.

Today each round builds a string from random code points picked from bands, `firsts[band]` to `lasts[band]`. On odd rounds it overwrites one random byte, then asserts that `k.valid_utf8` equals `reference_valid` on the same bytes. On even rounds the string is well-formed by construction, yet the expected value still comes from the reference. So the test never states that fact outright, and it cannot tell an agreeing pair of wrong answers from a right one. I'll keep whether a round corrupted its string in a `corrupt` flag. The expected value becomes `!corrupt || reference_valid(...)`, so intact text must be accepted and only damaged text is compared to the reference. On an odd round with an empty string no byte is changed, the flag stays false, and the kernel must still say valid, which is right.

That expectation is only as good as the encoder, so I want an encoder I can check at a glance. The present chain of four branches repeats the lead and continuation masks. A single loop fills the continuation bytes from the end, taking the low 6 bits with `0x80` and shifting `c` right by 6 each time. The lead byte then ORs the remaining bits with a prefix from `0xF00 >> len & 0xF0`, which gives `0xC0`, `0xE0` and `0xF0` for lengths 2, 3 and 4, while ASCII gets 0 from the `len == 1` case. The length comes from the same thresholds as before: `0x80`, `0x800` and `0x10000`.

Whether the bands skip surrogates and stay at or below U+10FFFF still needs a look. If they don't, the new assertion fails on text that isn't truly valid. The `<algorithm>` include looks unused here, so I'll drop it.